The fuzz seed corpus only covers the plain .kel vault format. Now that encrypted .kelx vaults can be saved and opened, the fuzzers need starting inputs in that format. Otherwise the encrypted reader is reached only by chance mutations, and its header and body parsing go largely untested.

This seed generator writes named inputs into a directory through Save, each with a typed password and file bytes. The always-on set includes cases like the no-key stream. A larger .kel block is written only under --full. None of these inputs begins with the encrypted magic, so the fuzz target's LooksEncrypted branch and ReadEncryptedVaultBytes get no real seed. I'll encode the existing store with EncodeEncryptedVault under password "pw", using TKdfParams{1, 8}. Those match the params the fuzzer sets, and they sit within its {2, 64} limits, so the readers accept them and derivation stays cheap.

The full encrypted file is about a megabyte, so by default I save only the first 200 bytes. That covers the whole header plus the start of the body, enough to exercise header parsing and truncation paths. The complete file goes in only under --full, next to the big .kel block. The check worth pinning down is that a fuzz run on the full seed loads, while the cut one fails and leaves the store at Baseline.